The paths that follow a write to the settings text, and the ones that look a section up, do avoidable work: a temporary header string is built on every lookup, the name check goes through a general character-set search, and the backward search for the old text's last CR LF uses a two-byte pattern search. I want these cheaper with no change in results. That includes the case where a write turns the text's last "[" … "]" line into a real header.

`find_section` builds "[" + section + "]" on every call that misses the cache, but only the non-index branch needs it. The index branch uses the name, and `header_end` can be computed from the section's byte count plus one, which is the same value as the header's length minus one. So the string only needs building where `find_in_buffer` takes it. `SectionIndex::indexable` calls `find_first_of` against `SPECIAL`. Names are short, so a plain loop over the four bytes '[', ']', CR and LF is probably cheaper, and `SPECIAL` can then go. In `follow_last_line_ended`, `rfind(CRLF)` over the old text is a plain backward scan. I'll use `memrchr` for the last LF and step back while the byte before it is not CR. It must return when no LF remains, and the search starts at index 1, since a LF at index 0 has no CR before it.

Since the aim is the same behaviour, the test should pin the cases where that loop could slip. These are a CR LF at the very start ("\r\n[X]"), a text with no CR LF at all ("[X]"), and a lone LF just before a CR LF. A LF-only line break must also not count as a header's line start. The last case writes, in W, a key holding "[X]\r\n", which should not confuse following. Reads in the middle of the write and after it must both match a fresh search, for every section and key.